The base-verification dialog struggles on a large base. Such a base can produce hundreds of thousands of findings, and the list cannot show them at that scale. The dialog should stay usable with that many findings and with the level filters. Picking a finding should also show its full text, since long messages are hard to read within a row.

Today TVerifBase fills a QTreeWidget in Remplit, one item per finding, for every level that Montre accepts. With hundreds of thousands of findings that means hundreds of thousands of items, each owning its own copies of the text, icon and columns. Building them is slow and memory-hungry, and each filter toggle rebuilds them all. ConstatActive takes a QTreeWidgetItem*, so the slot is tied to that widget.

I'll switch to a QTreeView over a small table model, TModeleConstats, which holds a pointer to Resultats plus a vector of indexes of the rows shown. Filtering then only rebuilds the indexes inside a model reset. Text, icons and tooltips are produced on demand in data(), and the three level icons are built once. That beats batching item insertion into the widget, because the per-item cost stays either way. The slots now take a QModelIndex. A ConstatDe helper maps a row back to a TConstat and returns null for an invalid or out-of-range row. A new ConstatChoisi slot and a Detail label show the whole chosen finding. One risk is that the model keeps a pointer into Resultats, so Verifie must probably refill the model after it replaces that vector. Tests should pin down the row count under each filter combination, the mapping from row to finding after filtering, and the four column headers.